A page can ask for a new window at one of the service's addresses, and the browser tab then loads it even when the user never asked. Because the engine does not say which document made the request, a frame of another site could make the tab open service pages with the user's authorization. Such windows should open only when the user asked for them.

Today `NewWindowRequested` always marks the request handled. Any address under `UnderServiceAddress` is then navigated in `FBrowser` right away, whether or not the request was user-initiated. Only other web addresses are checked against `IsUserInitiated` before `ShellExecute`. The reason for the gap is that `TNewWindowRequestedEventArgs` carries no origin. I cannot tell a request from the service's own page apart from one made by a foreign frame inside it, so the only signal I can trust is the user's click. I will move the `IsUserInitiated` check ahead of both branches. Non-web addresses still return first. Any request the user did not ask for is logged and dropped. The log text now ends in "it is not opened" instead of "not opened in the default browser", because it now covers service pages as well. A click inside a frame still counts as user-initiated. I will note that on the args struct's field.

The tests need updating. The existing case sent a service address that was not user-initiated and expected it to load, so it must now set `IsUserInitiated`. A new unasked service request should be handled and logged as dropped. The page itself should be requested exactly once, by the asked-for window, carrying the Basic `Authorization` header, and the shell should never be called for it. The repeated log-counting lambda could become a shared helper in the fixture. I should also add a test with a foreign frame that asks for service addresses.